The listing options code stands out from the rest of the program. Its free functions use capitalised names, and the settings it works on use prefixed member names, with the three on/off options held as 0/1 integers. Callers have to convert those integers back and forth to true/false. I want this code to follow the lower-camel-case naming the rest of the code is moving to, and I want the on/off settings to read as plain true/false values.

Behaviour must not change. The number fields must accept and refuse exactly what they do now. The profile must receive the same five keys, in the same order, with 0/1 values.

Here is what the file does now. `DialogNumberText` shows a setting as an unsigned 16-bit number. `ReadDialogNumber` trims spaces and tabs, then parses digits. `ValidateOptions` accepts both fields only when each lies between 1 and `kMaxOptionNumber`. The last three functions bridge the dialog and `ListingSettings`. `OptionsOf` turns `m_bHeader`, `m_bLineNumbers` and `m_bAutoStart` into bools with `!= 0`. `ApplyOptions` writes them back as `? 1 : 0`. `StoreOptions` passes the integers straight to `WriteIntSetting`. The integer flags exist only to be converted at every boundary, and the names clash with the camelCase the frame code is moving to: `loadListingSettings`, `applyOrientation`, `m_statusPane`.

So I rename the public functions to `dialogNumberText`, `readDialogNumber`, `validateOptions`, `optionsOf`, `applyOptions` and `storeOptions`. The local `IsBlank` helper becomes `isBlank`. The settings members become `columns`, `tabs`, `header`, `lineNumbers` and `autoStart`, with the three flags as bool. `optionsOf` and `applyOptions` then simply copy fields.

I considered keeping the flags as ints and only renaming them. That would leave the `!= 0` and `? 1 : 0` noise spread across every reader. Bools are the honest type for these settings. The one place that genuinely needs a number is the profile, so `storeOptions` converts there with `? 1 : 0` before calling `writeIntSetting`. That keeps the stored form exactly "0" or "1", as before. Columns and tabs stay ints and are written unchanged. The write order stays the same: Columns, LineNumbers, Tabs, Header, AutoStart. `ok` still accumulates so that every key is tried even after a failure.

Other code has to move with this. The header declarations and their comments need the new names. The `ListingSettings` definition needs the new member names and bool types. Whatever loads the settings, probably `loadListingSettings`, has to turn stored integers into bools. I still need to check that it treats any nonzero value as true, the way `OptionsOf` effectively did; a hand-edited profile holding 2 should still mean "on". `WriteIntSetting` also appears to be getting the `writeIntSetting` name, so that rename and its callers need a look. The same goes for the other users of these members, such as orientation with `landscape`, and the dialog and frame code that call the old function names.

The parsing behaviour must stay exactly as it is. "65535" and "0" read back as numbers, "65536" is refused, and -1 shows as "65535" while -32768 shows as "32768". Validation still rejects 0 and anything above 32767. I leave those bodies untouched apart from the helper's name.

The existing tests should only need the new names, and they already pin the important behaviour. Storing {3, 4, false, false, false} must write Columns=3, LineNumbers=0, Tabs=4, Header=0, AutoStart=0, in that order. `optionsOf` must round-trip those values. A default `ListingSettings` must store Columns=2, LineNumbers=1, Tabs=8, Header=1, AutoStart=1. A failing profile must make `storeOptions` return false. Together these confirm that the bool flags still reach the profile as 1/0 and that the defaults stayed true.